The single-threaded service's event loop still pays for locking in Asio's scheduler and reactor, even though only one thread ever runs the loop or touches its sockets. On polled requests this is a noticeable share of instructions. The service should drop that overhead, since single-threaded use is guaranteed.

Today runService builds its io_context with a concurrency hint of 1. That tells Asio only one thread calls run(), but Asio still has to expect other threads to post work or operate on sockets, so it keeps its scheduler and reactor mutexes live. In profiles, about 200 of a polled request's 2,800 instructions go to those locks. I could try to cut per-request work somewhere else, but the locking is pure overhead. The whole service runs on this one thread: no other thread posts to eventLoop or touches a socket. So I will pass BOOST_ASIO_CONCURRENCY_HINT_UNSAFE, which turns the locking off completely.

The risk is that this guarantee must hold everywhere. I still need to check that the Listener, the timers and any logging or signal handling never post to the context from another thread. I should also check whether anything depends on the reactor's internal locking. The comment next to the construction has to state the guarantee explicitly, so that a later change adding threads does not quietly break it. No behaviour should change, so the existing request and stall-timeout tests should still pass. A benchmark of polled requests would show the instruction savings.